The demo seed builds a plausible plant: units of measure, cost centres, assets with geo zones, and parties. It seeds nothing for label printing, though. Anyone opening the printing template editor on a demo company finds it empty, and there is no label to preview. We want the demo to include one ready-made asset label sized for a typical small tag, with a few sensible fields: a QR code, the asset code, its description and a footer. That lets the editor and the preview show something meaningful right away. No printer should be seeded.

Right now `seed_demo` builds the demo company by calling the module routes through `call(services, router, actor, company, method, path, body)` as the admin actor. It creates UMs, cost centres, assets and their geo zones, then looks up resource types and posts the parties, and then moves on to users. Nothing touches the printing module. A fresh demo company therefore has no label templates, and the template editor and preview have nothing to render.

I'll keep the existing pattern and seed through the same routes. That means I don't insert rows directly and don't add a dedicated service call. Going through the router exercises the real validation and keeps the seed coherent with whatever the printing handlers do on create. First I POST to `/printing/templates` with a `nome` and `source_kind` of "asset". Then I take the new id from the response at `template.id`. That nesting is an assumption about the create response shape, and I still need to check it against the printing handler. With the id I build the `/printing/templates/{id}/fields` path and POST each field in turn.

The fields fit a 50 × 30 mm label at 203 dpi. A QR of `full_code` sits at the left. The text fields sit to the right of it, starting at x 180: the bold `code`, the `description` under it, and a template-type footer "Officine Brenta · {{full_code}}". I'll describe each field as a small local struct with type, source, text template, position, size, max length and bold. A loop then turns each one into a JSON body. That reads better than four hand-written object literals. An incrementing `ordine` counter sets the order, starting at 1. The field names in those bodies (`field_type`, `source`, `text_template`, `x`, `y`, `width`, `height`, `max_length`, `bold`, `ordine`) have to match what the fields endpoint accepts, and I should confirm that too.

There are a few edge cases. The QR field carries a width of 4 and a height of 24. Those numbers probably mean module scale and something printer-specific rather than pixels, so I need to check how the printing module interprets width and height for "QR". The template name and footer hold non-ASCII characters ("×", "·"). That should be fine, since the UM list already seeds "m²". Printers are registered per site, so seeding one for a fictional site would be misleading, and I leave them out on purpose. A comment will record that choice. If any of these calls throws, the seed fails the same way the other sections do. I add no special handling.

Alongside this, the file gets a clang-format pass that moves the boost includes and rewraps several existing initialisers. The party table, the UM array, the cost-centre loop, the geo body, the resource-type loop and the user list all change layout but keep the same values. I'll keep that purely cosmetic so the data stays identical. The printing routes must be registered on the router that `seed_demo` receives, or the POST fails. That registration is worth verifying.

A test should seed a demo company and then list printing templates. It should find exactly one with source kind asset. Its fields should come back as four, in `ordine` 1 to 4, with the expected types and sources, the bold flag only on `code`, and the footer template text intact including its non-ASCII character. It should also assert that no printers exist after seeding. If a preview endpoint exists, rendering this template against a seeded asset should succeed.